The allocation-counter test support replaces the global allocation functions. Nothing checks that a sanitizer build still catches allocator misuse with it in place. If the counter hid such errors, sanitizer runs would pass silently. A test is wanted that proves the address sanitizer still reports a mismatched delete.

The allocation counter's tests check only counting: per-thread counts and ignoring other threads. The counter probably intercepts the global new and delete, so in an address-sanitizer build it could stop the sanitizer from tracking allocations. That would quietly turn off alloc-dealloc-mismatch reports. The test file needs a death test that exists only when DRUVEX_ADDRESS_SANITIZER is defined, presumably set up through the new Sanitizers.h include. The test frees memory from new[] with plain delete and expects the death message to contain "alloc-dealloc-mismatch". The support header itself still needs a look.

I put the bad delete in a noinline helper that takes an int pointer. That way the compiler cannot see the pair and fold it or warn about it at compile time. The runtime then sees a real mismatch. The suite name ends in DeathTest so gtest runs it first, before the other suites.